When a packet is sent with the raw flag, the socket still reports its bytes to the attached spy as sent data. Raw sends should not be counted as sent bytes. Only normal sends should update the byte statistics, so that the counters reflect real protocol traffic and not raw pass-through writes.

At present CSocket::Send already knows whether a send is raw. It uses that only to skip SuppressEcho. PlainSend gets the buffer and destination but not the flag. After its would-block loop it works out sent as the packet length minus what is left, and when sent is greater than zero it calls m_spy->OnBytesSent. So raw packets end up in the counters too. I will pass raw through to PlainSend, update the declaration in the header to match, and change the accounting condition to sent greater than zero and not raw. PlainSend may have other callers, so I still need to check each one and give it the right flag. The retry, WOULDBLOCK logging and error paths stay the same.

For the tests, SendCompletesWhenThePeerStartsReading should attach a spy, send raw, and check that the spy's sent count stays at zero. The full-socket timeout test should use the raw path as well.